Reading the time from an RFC 3161 timestamp token fails for tokens where the message content comes back still wrapped in an OCTET STRING around the TSTInfo. The signing time is then missing. TokenTime should return the time for both the wrapped and the unwrapped forms.

Right now TokenTime feeds the token into CryptMsgUpdate and gets CMSG_CONTENT_PARAM. It then decodes those bytes straight away as X509_SEQUENCE_OF_ANY, expecting a bare TSTInfo SEQUENCE. When the content arrives as an OCTET STRING holding the encoded TSTInfo, the first byte is 0x04 and not a SEQUENCE tag. The sequence decode fails, ok stays false, and no time comes out.

My fix is a small unwrap step before the existing decode. If the content is non-empty and starts with 0x04, I decode it as X509_OCTET_STRING into a second TDecoded and point at the inner CRYPT_DATA_BLOB. That TDecoded has to stay alive until the sequence decode is done, because the blob points into its memory. Checking the tag first, rather than always trying the octet decode, keeps the bare-SEQUENCE path as it is. If the unwrap fails, the code falls back to the raw bytes. The size check stops the code from reading an empty buffer. Tests should cover a token with a wrapped TSTInfo and one with a bare TSTInfo, and both should give the same seconds.